The serial-port tests only work on a POSIX host. The helper that plays the camera on a pseudo-terminal hands out raw termios structures, so every test asserts on termios flags and speed constants. The tests fail outright when no pseudo-terminal can be made. Flow-control tests also rely on fixed sleeps or polling for writability, which is fragile. I want these tests to run wherever the serial code is built, including Windows. They should check line settings in platform-neutral terms and skip with a stated reason when no line is available. Every wait should be bounded and deterministic, so the tests are not flaky.

Today the camera helper opens a pty master with posix_openpt, keeps a descriptor on the port end, and exposes LineSettings() as a termios. IsExclusive() uses TIOCGEXCL, and SetPortInputFlags takes tcflag_t. SendToPort writes one byte and sleeps 20 ms, hoping the line discipline has acted on an XON/XOFF by then. WaitForPortWritable polls POLLOUT up to a timeout. All of that is POSIX-only, so the header itself pulls in termios.h. The tests that use it assert on B19200, CS8, IXON and similar constants, so nothing compiles elsewhere.

I will move the platform work into a separate pair abstraction, TerminalPair. The header then includes that instead of termios.h and stores one pair_. Ok, PortPath and a new Problem() forward to it. LineSettings returns a neutral PortLine with baudRate, dataBits, parity and xonXoff fields. SetPortInputFlags becomes SpoilLineSettings, because the test only needs "leave the line dirty" and not particular bits. Exclusivity may not be observable on every platform, so I will return an optional: IsExclusive falls back to false, and CanTellExclusive lets a test skip that check instead of lying. The alternative is to keep termios and wrap the Windows side in #ifdefs inside the helper. That would spread platform code through every test, so I prefer one seam.

For flow control I will drop both the sleep and the writability poll. SendToPort now returns bool. It records how much input the port end has queued, writes the byte followed by an ordinary marker byte, and waits up to 2 s for the queued count to grow. The marker is only queued once the preceding control character has been processed, so growth means the XON/XOFF is in force. A false return lets the test fail clearly instead of hanging. Drain takes a timeout slice instead of an output vector. The reader thread uses a short slice, and the final drain on stop uses zero. The destructor now only joins the thread, because the pair owns the descriptors.

The callers have to follow. SetUp should GTEST_SKIP with Problem() instead of asserting. The COM-name test needs the expected device per platform, and "NUL" joins the names that must not open. The serial camera tests compare baudRate and the xonXoff fields. Tests should pin down that opening clears the spoiled settings and sets raw 8N1 at the requested rate. They should also check that SendToPort succeeds before asserting on paused or resumed output.